The application never tells users when a newer version is out, so they keep running old builds without knowing. At startup it should check whether an update exists and, if so, show a box with a clickable link to the download page. The service address should be overridable in settings for mirrors and tests.

Today the main window's header forward-declares the sound player, slicer and settings pieces and owns the pages. Nothing in it asks about new releases. I want the window to own an update checker, created in the constructor after the settings store is available. It reads an optional update-service URL from the program section and falls back to the checker's built-in web service URL. It runs the check once the rest of startup is done and answers through a handler that tells the user. I keep it as a forward-declared pointer member, like the pages, so the header stays light.

The message goes through the injected dialogs object rather than a direct QMessageBox. That needs a new rich-text notice on the dialogs interface, so the download link is clickable. The test doubles must implement it too, probably by recording it like other boxes. Test windows must not touch the network, so they write a closed local address into settings first. That makes the check fail at once, and a failed check should show nothing. A test should pin that down, and also that an available update produces one notice carrying the download link.